A stopped network timer does not reliably stay stopped. A freshly constructed timer may not stop, and a reset makes a stopped timer run again. Stop should freeze application time from the first use, and a reset should zero that time without restarting it.

The command enum documents Reset as setting base and last to now and leaving the timer running, and Stop as simply holding now. In practice, a stopped timer that is reset starts running again. I also suspect a timer that has never run does not take Stop the way the existing test timer does. Probably the running state starts out unset, or Stop relies on it. Callers that pause the clock and then reset it lose the pause, so application time moves when they expect it frozen.

I plan to make Stop work on any timer, with a timer that is already held staying held. Reset should rebase the time but keep a held timer held, so GetAppTime reads zero and stays there. I will update the enum comments to match. The test builds a fresh timer on a fake clock with 1000 as its second argument. It stops at 1000 and expects 1.0 at 2000. It then resets and, at 3000, expects 0.0, which confirms the reset neither restarts the timer nor leaves the old offset in place.